The `kavrel` command line cannot reach the address book or the postcode data. Users who want to open the address book window, list a group, import CSV or vCard into a group, export a group to CSV, load Japan Post's KEN_ALL data, or look up a postcode or address have no command for it. These should be usable from the shell.

The sub-command table kSubCommands holds one entry per verb: the name, a usage string, the handler, and a bilingual Japanese/English summary. At present it includes merge printing and "fields", which tells which CSV column feeds which merge frame, among others. Nothing in it handles addresses or postcodes, so those features have no shell entry point. Adding them is mostly a matter of registering two more rows. Their handlers, RunAddressCommand and RunPostcodeCommand, are probably declared in addresscommand.h and postcodecommand.h under address/, so I include those headers alongside the print one.

Each of these commands has several forms. So that help prints every form, I write the usage as one string with embedded newlines. Continuation lines are indented to sit under the first and begin with "kavrel", which assumes the help printer adds that prefix only to the first line. I still need to check that. Bare "address" opens the window. Its list, import and export forms take --group and --data. For "postcode", import accepts KEN_ALL.CSV, the UTF-8 edition, or either zip, and a lookup takes seven digits or an address with an optional --dict. A test should check that both names dispatch to their handlers and that help prints every usage line.